Two test files each carry their own copy of the same helper that builds random pixel pictures with runs of equal pixels. The copies differ only in how often a new value starts. The generator should live in one shared place, so both suites draw from a single definition and stay in step.

Right now mixedPicture in this test file seeds a std::mt19937 with the given seed and draws a starting colour. It then walks the pixel buffer four bytes at a time, drawing a fresh colour whenever rng() % 3 == 0, and copies the current value in with memcpy. Another test file has the same loop, but it uses % 4. A third copy would probably drift, so I'm moving the loop into the demo texture module as a function that takes the "one in N" chance as a parameter. Both tests then call it with their own value, 3 here and 4 there.

Keeping the mixedPicture wrapper means the call sites here don't change. The shared function has to copy the body exactly: same seed type, same draw order, same modulo test. That way each seed still yields the same pixels as before. If any expected data depends on exact pixel values, it will still match. The divisor must never be zero. I'll include DemoTextures.h here, and the shared source will need <random> added. The existing round-trip tests already cover the result, so passing them unchanged is the check.